Several places keep their own private helper that writes text to standard output and flushes it, and the login command is one of them. The copies differ slightly and drift apart. Everything, login included, should write through one shared stream helper so that terminal output behaves the same way everywhere, with no change to what users see.

Today `login()` prints through an anonymous-namespace `Print`. It does an `fwrite` of the whole string and then an `fflush` on stdout. That is the same thing the CLI streams header already does in `velk::cli::Write(FILE*, string_view)`. The download code has its own `Print` and `Say` copies built on `fputs`, which stop at the first NUL byte. I want one `Write` in the `velk` namespace, in a shared util header. The CLI header can then just re-export it with a `using` declaration rather than keeping its own definition. In the login file I remove the local helper, include the shared header and call `Write(stdout, ...)`.

For login the behaviour should stay identical. `Write` writes the full length and flushes, just as `Print` did. The flush still matters here: "Enter your username: " and "Enter your password: " have to appear before `ReadLine` or `ReadPassword` blocks. `status.error().text + "\n"` converts to a string_view, so the whole error text is still printed, embedded bytes included, before `std::exit(1)`.

The download callers currently print only up to a NUL, so passing `.c_str()` keeps their output as it is now. Those call sites need a check so each one keeps its current output.

A test should pin down three things. Each prompt must be flushed before input is read. The failure message must go to stdout in full, followed by exit status 1. "Login successfully." must be printed on success.